qbhost has several rough edges. It loads the driver even while the logger is using it, and the driver's log grows without end, mixing qbhost's sessions with the logger's. `qbhost set` without `--mode` switches the radio to USB. `qbhost tx --seconds` has no upper bound, so a typo such as 600 for 60 keeps the radio keyed for ten minutes.

Wanted:
- qbhost refuses to load the driver while the logger holds it, unless the user passes `--force`.
- It sets each run's driver log aside first, with a clear exit code when it cannot.
- `set` keeps the radio's current mode unless `--mode` is given.
- `tx` refuses to transmit for longer than a minute.
- The help text describes all of this accurately.

Today the parser keeps a table, kCommands, of the options each command accepts. parseFlags treats `--refresh` and `--hold` as the only options that take no value. It sets them with a ternary that picks between the two fields. checkCombination only rejects `set` without `--rx` and `--tx` without `--rx`. A `tx --seconds` value is taken as given. The usage text says `set` defaults to USB, and that the report goes to a file name with no folder given.

The new guard around loading the driver needs a way to override it. That override is `--force`, and every command that loads the driver should accept it. I add it to every kCommands entry except report. The report's description already separates what it gathers "with the logger closed", so it probably decides for itself whether to load the driver and should not be forced.

A third no-value option makes the ternary in parseFlags awkward. I would rather have a small helper, switchOf, that maps a flag name to a pointer to its bool field in Options, returning null for anything else. That lets the loop set whichever switch it finds and fall through to value parsing otherwise. Options needs a new force field, and the code that loads the driver must consult it. That gate, and the code that moves the log aside to a timestamped k4logio file keeping the five newest, live elsewhere. They also need the two new exit codes: 10 when the logger holds the driver, 11 when the log cannot be moved aside.

For the transmit cap, I put a named constant of 60 seconds in the parser, with a comment explaining why. The check goes in checkCombination, only for the `tx` command, and uses a strict greater-than, so exactly 60 is allowed. The error names the value given and the limit, both through decimalText. The default tx length of 1 second from defaultSeconds is unaffected. `--hold` is a separate matter: it leaves the radio keyed by design and stays as it is.

The `set` change lives mostly in the command code. When `--mode` is absent, the mode comes from an answered poll, and the "set:" line notes that it is the radio's mode. Here I only need the help text to stop promising USB. Options.mode is already optional, which is what makes "absent" distinguishable. I also reword the rx line to say its unkey is confirmed as after tx. I rewrite the report line to say the file lands in the Documents folder and covers "the driver's settings". I add a paragraph about moving the log aside and about `--force`, and append 10 and 11 to the exit-code list.

Tests should pin down the following:
- `--force` is accepted by each command in kCommands except report, where it should still be rejected as not allowed for that command.
- `tx --seconds 60` parses, and anything above 60 fails with the cap message.
- `set` without `--mode` reads the radio's mode and sends it back in the Set, which the radio confirms with KS in time. A CW-R radio, reported as MD7 and read as mode 3, is a good case, since the rig should send back MD7 rather than plain CW.